Some source lines go past the project's column limit or don't match the formatter's layout. One example is the one-line SSE2 byte-swap lambda in PredictRows. These lines should be reformatted to the standard style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In PredictRows, under `__SSE2__`, the `swap` lambda is written on a single line. It ORs a 16-bit left shift by 8 with a 16-bit right shift by 8, which swaps the bytes inside each 16-bit lane. That line is longer than the column limit the formatter applies. Other files have the same kind of drift: long `_mm_storeu_si128` calls, misaligned continuation parameters, and `case` labels packed onto one line with their statements. So the fix is to apply the formatter's style everywhere, not to make one-off tweaks. The right move is to let the lambda body break onto its own lines rather than rename things or pull the lambda out into a helper. That keeps the change purely about whitespace.

Nothing semantic changes here. The same intrinsics run in the same order, and the `carry` setup and the 16-byte loop stay as they are. Tests don't need new cases. The existing predictor round-trip tests should still pass, and a formatter check in dry-run mode should report no differences for this file.